When the clipboard source encoding is Auto, clipboard text is still pushed into GBK or Big5, whichever replaces fewer characters. Anything neither code page holds, such as emoji or rare hanzi, turns into replacement marks. Auto should keep every character intact and leave judging the text's form to the Unicode path.

Today converterForClipboardSource takes the text as well as the source encoding. For GB, GBK and BIG5 it returns that profile's converter. For Auto, and any other value, it encodes the text against GBK and, when GBK misses any character, once more against Big5. It picks Big5 only when Big5 misses strictly fewer characters, and otherwise GBK. Either way, characters outside both code pages are lost, and the function has to do up to two trial encodes just to choose. Now that a Unicode edge can judge the text's form, Auto should simply hand it UTF-8, which holds everything. That means the text parameter goes away, a UTF-8 converter constant is needed, and readClipboardBytes has to be updated along with the header comment.

pasteFileToClipboard also changes to take a converter name instead of a profile id, so a caller can read a UTF-8 output file. Its tests need to follow that signature. The tests should pin Auto, -1 and an unlisted value such as 16 to UTF-8, and GB/GBK to GBK and BIG5 to Big5. They should also check that Auto clipboard bytes come out as UTF-8, with an emoji kept and zero replacements.